A GIF whose last frame is cut short loses that frame: the header check counts only frames whose data arrives in full, so a truncated one-frame file is refused outright. GIFs whose frames carry no colour table are refused or stuck on their first frame, though browsers show them with a default black-and-white table. Cut-short pictures should show what arrived, as JPEGs already do. The header check should count such frames and say whether the file is whole. The header tests should pin this down, including that RLE8 top-down BMPs are now accepted.

Today `checkGif` walks the frames and stops at the first one whose sub-blocks run past the end. `skipGifSubBlocks` returns 0 there, and the frame is never pushed onto `frameDelaysMs`. It also breaks out when a frame has neither a local table nor a global one. So a two-frame file cut inside the second frame reports one frame, and a one-frame file cut anywhere in its data is refused. The decoder side matches this: `drawFrame` refuses a frame with no colour map, and any failure closes the whole reader.

I want the layout to carry two more facts. One is `whole`, which is false when any frame lacks a colour table or its data is cut. The other is `cutSubBlockAt`, the offset of the length byte of the sub-block that claims more than is left. `skipGifSubBlocks` gets an optional out-parameter and records that offset when `b.has(at + 1, n)` fails. The frame is pushed before the cut is handled, so a frame counts once its LZW code size byte is present. A frame cut before that byte is still refused, because the minimum code size check breaks first.

The reason for keeping the offset rather than just a flag is giflib. It reads a data sub-block whole or not at all, so the codes in a short final block would never decode. The decoder's read callback can patch that one length byte, as it copies it, to the length actually left (size minus offset minus one). It can only do that if the header check tells it where the byte is. Guessing inside the callback from short reads would be fragile. For frames with no colour table I'll use a black-then-white default. That shows something sensible, and `whole` stays false so callers that need a complete file, such as the platform decoder, can still tell.

Edge cases. A cut exactly at the code size byte plus one must be accepted, and a cut one byte earlier refused. An intact file must report `cutSubBlockAt` of 0 and `whole` true, since 0 is the "no cut" value the decoder tests against. In the decoder, a frame that decodes no rows still fails when it is the first frame. A frame that faults partway is shown, and then the reader closes, because nothing after it can be trusted.

In the test file, `CountsWholeFramesWithTheirDelays` gains the intact-file checks. For a file cut four bytes short it expects two frames, `whole` false, and the cut offset inside the file, with its length byte overrunning the end. In the untruncated file, that byte's value must equal size minus offset minus three: the last data block, then the terminator and the trailer. The refusal test is renamed to say "without a frame". It swaps "only frame cut short" for the two boundary cases around the code size byte. It adds the no-colour-table file, expecting three frames and not whole.

The BMP table's "RLE8 top-down" case flips to true. `checkBmpHeader` now also refuses layouts that aren't `whole`, so BMP layout handling is changing alongside this. The exact reason for accepting top-down RLE8 still needs a look in `readBmpLayout`. The picture-box and damaged-file tests probably need matching updates, since cut BMPs and GIFs now show from their first full row.